The browser window can only rescan drives and set a search filter. None of the old program's everyday commands are available: editing, splitting, scaling, adding or deleting a day's quote, exporting a symbol's quotes, editing, deleting, moving or copying a symbol, showing a series' data facts, and searching a portfolio for possible splits. The Portfolio, Symbol, Quotes and Help menus should offer these commands with their usual texts, prompts and toolbar buttons, and each should be enabled only when it can act. Without them the tool is only a viewer.

Today the view class declares just OnRescan and OnSearchFilter as commands. Its commandConditions feed computeCommandStates, and for now that function only turns on searchFilter and rescan. The view holds the portfolios, symbols and quotes panes and reports on drives and filters. The frame already routes actions to view member slots, so each new menu command needs a public slot on the view. The frame will bind these with addCommand, pairing each slot with a CommandStates flag.

I want the view to stay a thin adapter. The quote commands differ only in which core routine they run on the current row, so I give the view one private runQuoteCommand that takes a function pointer mapping a QuoteCommandContext to a QuoteCommandOutcome. It runs the routine and then reloads the quotes grid at the row the outcome names. For Add, that row is the new day, which then gets edited. Writing five separate reload paths would invite drift. Symbol commands work the same way, through symbolContext and applySymbolOutcome. Move and Copy share transferSymbol(bool move), since they differ only in whether the source row is removed. Edit updates the current row's texts in place, Delete and Move reload the symbols grid, and Copy leaves both grids and the selection alone. A viewState helper gives the core the symbol currently shown. The core types stay forward-declared so the header does not pull in their headers.

Split Search is a single modeless window, so the view keeps a CSplitSearchController pointer and exposes it. Opening the command again raises the existing window. The conditions gain splitSearchOpen, which disables Edit Symbol and Split Search while that window exists. Other rules to pin down in tests: Add is disabled when the current row is the oldest quote, Export needs a symbol count, and Move and Copy need a second listed portfolio. The frame test should check the full menu order, prompts, tooltips and toolbar buttons.